Scenario settings only reach an add-in that reads "Settings.ini" in the data folder. The real DLL keeps its per-user settings in the current user's registry, so a scenario's "settings" never reach it when it runs under the COM or interactive hosts. The result's settings section also does not show what that add-in wrote. Scenarios should seed and report settings wherever the target's add-in actually keeps them, so that runs against the real DLL can be compared.

Right now a target only gets a data folder, message box answers, editor actions and a running host. The runner puts the scenario's settings into "Settings.ini" in the data folder and reads that file back afterwards. That works for an add-in that uses the ini file. The real DLL stores its settings under the current user's registry, so it never sees them. I want the target itself to carry the settings. That means moving SettingsValues out of the scenario header into the target header, next to TargetSetup, which gets an optional settings field. CommandTarget gets a virtual Settings() that defaults to nullopt. Nullopt keeps the current ini-file behaviour, and a value tells the runner the target has its own store. I prefer this to having the runner know about the registry: the runner stays platform-neutral, and the Windows targets can borrow the registry key and hand back what is there.

The COM and interactive targets then need a borrowed registry key built from setup.settings and read through Settings(). The runner has to skip writing "Settings.ini" when a target reports its own store, and report Settings() instead. A test should cover both kinds of target. It should pin down that the seeded value is seen at the first call, that the file exists only for the ini target, and that the result reflects what the add-in wrote. Without scenario settings, nothing should be stored and there should be no settings section in the result.